The text drawing and measuring helpers take the object record and its font face as two separate arguments. So every caller has to find the face in a parallel table by index and keep it in step with the object. The object should carry its own face, so that drawing or bounding an object's text needs only the object, the text and the scale. That removes a way for faces and objects to get out of sync.

Today drawObjectText and textReach take a mainStruct2 plus a separate QString face. They pass that face to cachedCellFont for the cell height computed from object.fontSize. The face probably comes from a fontNames table indexed in parallel with objects. The renderer guards against those tables differing in length with its own liveCount and inTable checks. Now that objects become PageObject values that hold their own fontName, name and text, the face argument is redundant and could disagree with the object. I'll read object.fontName inside both functions and drop the parameter, rather than keep it for callers that might want a different face. No caller in the renderer needs that. The text stays a parameter because numbered objects compute it per page.

The header declarations and the include of the object type must change to match. The renderer's call sites must change too, and probably the interactive hit-testing or selection code that calls textReach. measureTextWidth still takes a face explicitly, so I'll leave it. The early returns for a non-positive cell height or empty text remain. A test should pin down that drawing and reach use the object's own fontName: two objects alike except for their face should get reaches based on different fonts.